When a user runs a configuration file with velorand-cli /EXECUTE and wants the settings in effect written back into that same file, they must repeat its name as --save-cfg=FILE. A bare --save-cfg should save into the executed configuration file. Without /EXECUTE there is no such file, so a bare --save-cfg there should give a clear error.

Today --save-cfg is only understood as --save-cfg=FILE. An empty value gives "Bei --save-cfg fehlt der Dateiname." The argument model cannot tell "--save-cfg=" apart from a bare "--save-cfg", because TArgument carries only Name and Value. I plan to give TOptionSpec an OptionalValue flag and TArgument a HasValue flag. That way "--save-cfg=" keeps its error, and a bare --save-cfg sets a new TStartOptions::SaveToConfigFile instead of SaveConfig. I don't want the optional value to consume the next parameter. Otherwise "--save-cfg /d/a.txt" would swallow a source. The value therefore counts only in the "--name=value" form.

CheckCombination also needs two rules. With --out=- a bare --save-cfg is refused, the same as the form with a file name. Without /EXECUTE it is refused with "Ohne /EXECUTE braucht --save-cfg einen Dateinamen: --save-cfg=DATEI." The header comment on the /EXECUTE call description also needs updating. The tests should pin four things: a bare --save-cfg sets SaveToConfigFile, a bare --save-cfg followed by a source leaves that source in Sources, SaveConfig stays empty, and the new error appears without /EXECUTE. The code that actually saves probably has to learn to write to the executed file. That still needs a look.